Clicking Launch in the panel currently goes ahead even when the executable, machine definition, NC file, project file or tool file path is empty, so the simulator is set up from incomplete settings. Launch should instead refuse: show one message, starting "起動するには次の項目を入力してください：", that names every empty required field joined by "、", and keep the panel open with whatever the user typed still there. Nothing should be written, started or stored. Once the missing fields are filled, Launch should work as before.

Today the launch button in the panel ends the dialog and asks for a launch without looking at the path fields. The Endings test relies on this: it opens a bare panel, types an offset, clicks Launch and expects the dialog to finish with a result of 1 and no messages. Once empty paths block the launch, that test would stop passing for the wrong reason, so its launching half has to open the panel with the required paths already set. The fixture's Open already takes a stock and a settings-adjusting callback. A small FillRequired helper that sets exe, mch, nc_file and prj to plausible values keeps that test about endings and nothing else.

The check belongs in the launch handler, before the dialog is ended and before launch_requested is raised. It collects the display names of the empty fields in a fixed order (実行形式, 機械定義, NCファイル, プロジェクトファイル, 工具ファイル) and shows a single message. Five separate prompts would be noise, and the user should see everything that is missing at once. The panel stays open, so dialog_done, launch_requested and end_result all stay at 0.

The panel's controls should still be read back into the settings before the check. That way dialog->settings reflects what was typed, including a cleared mch, and the WCS value typed just before the click is still in its edit box afterwards. In the test I check both, along with the offset text "7" remaining in the first WCS edit.

There is an edge case I want the test to cover. When the panel opens with no paths at all, the message lists only the first four names and leaves out 工具ファイル. That probably means the fixture supplies a tool path by default, while clearing the tool edit by hand still gets it named. I will confirm this against the fixture rather than assume it. The test also has to show that the check is not a one-way latch: after filling exe, mch, NC and project in the same open panel, a second click must launch (launch_requested 1, end_result 1).

The test loops over each field, clearing only that one from a filled panel and expecting exactly one message naming it. Building the expected text means converting the wide name to UTF-8, which is why platform/ansi.h comes in for ToUtf8. A final case checks the combined message for the four-field list. The link-level tests in another file cover the effects further down: no files written, no start, no stored settings.